The routine that drops hidden records from the container is hard to follow. It tracks the record before `a`, a removal flag and hand-written loop steps, which makes its correctness hard to check. I want it rewritten so each pass over the chain is easy to read. The result must stay exactly the same: the same records kept, the same ones handed back to the pool, and the same order.

Right now `remove_hidden` walks a singly linked chain stored in `next`. For each `a`, it scans the later records `b` whose `sat_begin` falls before `a`'s `sat_end`. When two mostly overlap, it hands back the lower-scoring one and unlinks it through the `drop` helper. Unlinking needs the predecessor, so the code carries `before_a` and `before_b`, and an `a_removed` flag to decide how `a` advances. The part I can drop is the unlinking of `a`. Once `a` is handed back, the loop moves on to `next[a]`, and every later scan starts after the new `a`, so nothing walks the chain back through the removed `a`. Its stale incoming link is never followed. That makes `before_a` and the flag unnecessary, and both loops can become plain `for` loops that step through `next`.

A removed `b` still has to be unlinked, because later `a`s scan through that region. So I keep `next[before_b] = next[b]`. I set it after handing `b` back and before the loop step reads `next[b]`. `next[b]` is still valid then, since handing back only gives `sats[b]` back to the pool and nulls it. A test should compare results against the current behaviour: a removed `a`, several `b`s removed in a row, and overlapping records that are not mostly overlapping, which must stay.